A driver loaded into the conversion host can print to stdout or stderr, or close them. On Windows those streams are the host's channel pipe, so this corrupts or breaks the channel. Such drivers should convert like any other, with the host unaffected.

As the test comment puts it, the host's standard streams were the channel's pipe on Windows. A driver that writes to stdout therefore puts stray bytes into the protocol stream, and one that closes a standard stream can cut the host off from its parent. Either way, files that should land in import end up in raw or produce error reports. The fix probably belongs in the host's startup. It should move the channel onto handles of its own and point the standard streams somewhere harmless, so drivers writing to them or closing them affect nothing. The alternative is to watch each driver and filter the stream, but that cannot undo a closed handle. The test script driver, vl_test_script, likely needs commands for printing ("O") and closing ("Z"), which still needs checking.

The test copies that driver and starts the host with a 60-second timeout. It converts one script that prints and one that closes the streams. It then pins down three things: both files appear in import, raw is empty, and the report's Lower() is empty. I convert print and close within one host, so a printing driver must not leave the channel desynchronised for the other conversion.